When the reader saves a story's reading place, a running main program still shows the old place on that story's page until the page is reloaded. The main program should show the new place as soon as the reader saves it, without being started if it isn't running.

Today TXBookBrowser::SaveReadPosition writes the chapter and scroll position through StoryDB()->SaveReadPosition and tells nobody. The browser already reports other things to its window through std::function members such as OnReload and OnPageSaved. So I'll add one more: a PositionSavedEvent that carries the site and story IDs, and an OnPositionSaved member. The event fires only after the database call returns true, so whoever listens can re-read the place from the database and find it there. If there is no database, or the save fails, nothing fires.

The browser shouldn't know about the channel to the main program. The reader form owns a reporter object, hooks it to OnPositionSaved, and frees it after the browser so a last save on close is still reported. The main form decodes the record and refreshes its story page if that page shows the story. A test should check that a running main program receives the story's IDs and that the database already holds the new chapter at that moment.